Deciding a control's default font size for a given control size is tucked inside the control code, and the Qt backend has its own private way of turning a font into a Qt font. Other views, and the Qt layer, need the same default fonts and the same font conversion. That logic should live with the font code, so every part of the UI gets identical results.

Right now the control header declares `systemFontSizeForControlSize`, which maps small to 11, mini to 9, and regular or large to 13. `Control::font()` returns the explicit `font_` when one is set. Otherwise it calls `Font::systemFont` with that number. The mapping is really font knowledge, and anything outside `Control` that wants a control-size system font would have to reach into the control header. I'll move the mapping into the font layer and have `Font::systemFont` accept a `ControlSize` directly. Then `font()` just passes `controlSize_` through, and I can drop the free function and its definition.

The Qt `controlFont` has the same problem. It builds a `QFont` inline: empty family falls back to `QApplication::font()`, the pixel size is the rounded `pointSize` clamped to at least 1, and bold is applied. I'll make it delegate to a shared converter from `QtFonts.h`. I still need to check that this converter keeps the empty-family fallback, the clamp, bold, and the pixel-versus-point choice, because otherwise control sizing will shift.

Tests should check that each `ControlSize` still yields 13, 11, 9 or 13. They should also check that an explicitly set font still wins, and that the converted Qt font matches the old inline result.